When a pocket is open inside another open pocket and the inner one is still shrinking after a close, a second close request (say a quick second click) also closes the outer pocket. The player only asked to leave the inner pocket, so the outer one should stay open. A request to close everything should still close the outer pocket too.

In TRoom::CloseOpenPocket, when the open sub-space is no longer mOpened because it is shrinking, the function returns false at once. For a room holding pocket a, which holds pocket b, the second close reaches a. Inside a, b is found shrinking and false comes back. The room reads that false as "a has nothing left to close" and closes a. The early return mixes up "already closing" with "nothing inside, close me". The fix is to recurse only when the sub-space is opened: `sub->mOpened && !sub->CloseOpenPocket(all)`. A shrinking sub-space then counts as closed along with its own chain, and the spaces around it stay open. I will not add a separate "is closing" result. Skipping the recursion keeps the existing shrink and hide handling in one place.

I still need to check the code after this check. It has to report the case as handled when all is false, and the outer pocket must still close when all is true. The test should open a and then b, and close once. It should assert that a's open sub-space is still b and that b is no longer mOpened. A second close must return true and leave a open as the room's sub-space. A close with all set must return false and clear a->mOpened.